In the history test that checks photo files from an earlier run are cleared when the store opens, one missing file that should have got its name back from an ".aside-" entry ends the whole test. The remaining rows and the final symlink check then never report. Every row should be checked and its failure reported.

The loop visits each row. For a row that is gone, whose after-state is "the entry" and whose entry name contains ".aside-", it calls lstat on the name with ASSERT_EQ and then compares st.st_mtim.tv_sec with modifiedLongAgo.tv_sec. ASSERT_EQ returns from the test body on failure. So if one such file is missing, the later rows go unchecked, and so does the later is_symlink expectation on docs / "linkfree.jpg". The output then hides how much of the restore from aside actually went wrong.

I want a non-fatal check. I could use EXPECT_EQ on lstat and guard the time comparison behind it, but that means two messages and a branch. Instead I fold both into one EXPECT_EQ: take st_mtim.tv_sec when lstat returns 0, and 0 otherwise, then compare that with modifiedLongAgo.tv_sec. A missing file then fails that row's expectation, as long as modifiedLongAgo's seconds are not zero. That is probably true of a time set "long ago", but it is worth a quick check. The loop then continues to the next row. Since st is value-initialized, nothing uninitialized is read either way. The test should still pin down that a file taken back from aside has its own old modification time and not a fresh one.